The database layer depends on Qt's network module only to turn a user-supplied database password into a key. We want to drop that module from the application. Every password must still give exactly the same key as before, so that all existing database files keep opening.

Today RawKeyFor returns the precomputed kProgramRawKey for the program's own password. For any other password it calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-1, kKeySalt, kKeyRounds and 32 bytes, hex-encodes the result, wraps it as x'…' and caches it. QPasswordDigestor lives in the network module, so this one call keeps the module linked. Other code is moving off it too. Since the file builds with SQLITE_HAS_CODEC, the codec probably already brings in OpenSSL. Calling PKCS5_PBKDF2_HMAC with EVP_sha1 therefore adds no new dependency, though I still need to check that the right EVP header is included. The alternative, writing PBKDF2 by hand, means more code to get wrong.

The password goes in as UTF-8 bytes. The salt goes in as QByteArray(kKeySalt) without its terminator, matching the old call. The output is a 32-byte buffer. A return value other than 1 becomes a SkyError with SQLITE_NOTADB. The program-password shortcut and the cache stay as they are.

The test should stay data-driven and compare against QPasswordDigestor in the test binary. Its rows should cover the built-in password, an ordinary one, a non-ASCII one and an empty one.